When a print fails at the cashier screen (the cash drawer does not open, the receipt does not print, or the kitchen ticket does not reach the kitchen), each failure currently pops up its own message box. The cashier has to dismiss several boxes before the next sale can begin. Failures should still be reported, with the printer target named. They should stay visible on the cashier screen until the cashier has seen them, and nothing should block the next sale.

Today a failed checkout print sends its failures through the message service. The deadPrintersHoldNobody test counts the entries in env.messages.shown and checks that they start with "钱箱没有打开", "小票没有打印出来" and "厨打单没有送到厨房". When the sale comes from the grid, a second receipt failure is expected as well. The receipt and kitchen messages have to name their targets. In tst_poskeys, pressing B, X and P against a dead receipt printer produces three boxes. Each of those boxes stops the cashier until it is dismissed, and that is the problem. The failures themselves are correct and worth keeping. What needs to change is how they reach the cashier.

I am moving the reports to a notice line on the cashier screen, an object named "printNotice" of type printactions::NoticeBar. It holds one failure per line and stays up until the cashier has seen it. I am not merging the failures into a single box, because that would still block the next sale. The message texts, their order and the target names stay exactly as they are, so the existing startsWith and contains checks still hold against the bar's lines.

The test should pin down several things. No message box is shown. The bar can be found by its object name and is visible on the cashier screen. Its text splits on newlines into exactly the expected number of lines, in the same order, including the extra grid receipt line. The receipt and kitchen lines still carry their targets. The work files are still written so the job can be reprinted. The keyboard print keys never touch the sheet. The exact rule for when the bar clears probably needs its own test.